When a record is added, renamed or deleted, the open form views that list it in a combo box drop-down have to be updated. Each document type does this by its own loop, and they differ in whether a blank text counts as absent and whether a refusing form stops the rest. The update should behave the same for every document. The operations forms also need their profile list kept in step when profile keys change. In that list an entry shows only while the form's aircraft, or one of its substitutions, flies the profile's operation.

Today the documents loop over their views on their own. The study aircraft document's ReplaceInForms keeps going after a form refuses. It returns the combined result, and anything blank is passed on as is. The track document loops over its CTrackForm views and stops at the first refusal. The helicopter document calls ReplaceInForms too. I want one virtual on CStaticDoc. It treats blank texts as absent and returns TRUE when both are absent. It copies m_viewList before looping, since a form might add or remove views while it updates. It stops at the first form that refuses. Only form-kind TableDocViews that have a control with that id are asked. To call ReplaceComboString through the view base class, I make it a virtual there that defaults to FALSE. The form view's own version then overrides it.

Making it virtual lets the operations document override it for the profile key combo. There it maps each key to a per-form entry: the profile identifier plus the stage. It lists that entry only if the form's aircraft for the profile's operation matches the profile's aircraft, either directly or through a substitution. The old entry is removed and the new one added as two separate replaces, because either may be empty for a given form. Tests should cover these cases. Blank old and new texts do nothing and return TRUE. A refusing form makes the call return FALSE. Views without the control are skipped. An operations form lists a profile only for matching aircraft.